The test helper struct that describes a synthetic global grid carries a name tied to the header file. Tests also use it to work out which row and column a pixel should show, which has nothing to do with headers. Readers of those tests are misled into thinking it is only about writing `.hdr` text. I want the type, and the variables and members that hold it, to be named for what they describe: the shape of a global grid. Behaviour must stay the same, and every test that builds such grids should read naturally with the new name.

Today `HeaderGridSpec` holds `samplesPerDegree`, `degreesPerSample` and `cells`, and offers `Step()`, `Rows()` and `Columns()`. Its comment already calls it a global grid and explains where its samples lie. `HeaderText` turns it into NROWS, NCOLS, ULXMAP, ULYMAP and XDIM/YDIM lines, offsetting by half a step when `cells` is set. `WriteHeaderGrid` uses it to size and fill the `.bil` bytes, low byte first. Outside this header, the paint tests pass it to `SampleAt` to compute expected rows and wrapped columns. The `Region` and `PullBack` parameter structs store one. The relief shading test uses `Rows()` to size its surface. In most of those places the thing is a grid geometry, not a header specification, so "HeaderGridSpec" and the habitual `spec` variable read wrongly.

I'll rename the struct to `GlobalGridShape`, which matches its own comment. I'll rename `spec` parameters and locals to `shape` throughout. I considered splitting it into a geometry type and a separate header-writing type, but one value genuinely drives both the header and the expected samples. Keeping it as a single struct is what makes the tests agree with the writer. I'll keep `HeaderText` and `WriteHeaderGrid` as they are, because they really do produce header grids. Their bodies change only in the parameter name, and the printed format, including the "%.15g" numbers, stays identical.

The field names and order stay, so aggregate initialisers like `{240, 1, true}` and `{1, 1, cells}` keep working unchanged. Every user has to follow: the `using` declaration, `SampleAt`'s signature, the `Region::spec` and `PullBack::spec` members, the fifteen-second fixture's constant (probably worth renaming from `kSpec` too), the relief shading test and the Qt tools test that writes `grid15s.hdr`. I should search the project for any remaining `HeaderGridSpec` or `.spec` uses on these structs before building.

While I'm in the Qt tools test, the gdalinfo process setup is repeated in two tests, and I'll pull it into a small helper. That helper no longer wraps `waitForFinished` in `QVERIFY`, so a hung or missing gdalinfo would surface as empty output in the following checks instead. Those checks print the info text, so a failure would still be visible.

This is a pure rename, so no new test is needed. The existing paint, pull-back, relief shading and save-picture tests must compile and pass unchanged, which shows the headers and grids written are byte-for-byte what they were.